The grid code's headers and sources don't follow one formatting style. Some long declarations run past the line limit. Trailing doc comments on neighbouring members are padded with extra spaces so they line up in columns. Parameter lists are wrapped in several different ways. The sources should be brought into line with the project's formatter so future edits produce clean, behaviour-free diffs.

In this header, the trailing comments on PreviewRole, Node::row and m_top are padded with spaces so they line up with the comments on the lines next to them. The index() override runs past the column limit on a single line. The other grid files have the same two problems: aligned comments in BandLayout and the dataset members, and overlong paint/drawRow/sortedRows signatures. Parameter lists are also wrapped in mixed styles. Hand-aligned comment columns drift every time a member is renamed, so I'd rather let the formatter own the layout. That means no alignment of trailing comments and a fixed column limit. Breaks go after the return type, or all arguments go on one indented line, with one parameter per line as the fallback.

This is whitespace only. Every token stays the same, including the default arguments such as limit = 1000 and parent = QModelIndex(), the override specifiers and the enum values. Nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.